When the input check fails because a field is missing, the results of the previous calculation stay on screen. They no longer match the current inputs, yet they can still be archived, handed over or printed. After a failed check, no results should remain.

Right now MainForm::ControllaImmissione asks core::ControllaImmissione for a missing field. If one is found, it points the user to that field with SegnalaCampo and returns false. The result labels filled by mostraRisultato are left as they were. So Label8, Label10, Label11, Label18 and Label12 through Label15 still show figures from inputs the user has since changed. Whatever reads those labels, whether archiving, handing over or printing, treats them as a valid result. My understanding is that emptying the tax label (Label8) disables the buttons that follow a result, as happens after a reset. Probably that goes through Label8_Change, but I still need to confirm it.

I'll add a private svuotaRisultati, declared in the header, that sets the caption of each of those labels to an empty QString. I'll call it after the early return and before SegnalaCampo, so it runs only when a field is missing. I'm clearing the labels rather than disabling the buttons directly, so the existing change handling stays the single place that decides their state. A test should check that after a valid calculation, blanking a required field and running the check leaves every result label empty and the follow-up buttons disabled.